The installer sources and tests include project headers by bare file name, such as "Unit2.h", "crt.h" or "tzkpanel_class.h". The build therefore has to put every source folder on a single flat include path, and a reader cannot tell which area a header belongs to. Includes should name their area (crt, fmx, installer, pack, system, util, winapi). The installer page tests must keep passing after the reorganisation, including the refused-elevation test, whose expected dialog text currently depends on the exact name of the test program.

Today this test file includes its own unit and every dependency by bare name: "Environment.h", "TApplication.h", "Unit2.h", the tzk*_class headers and others. That only works while each header's folder is on the include path, and nothing in the include itself says which area a header lives in. I want each project header written with its area prefix: installer/ for the Unit forms and SetupSettings, fmx/ for TAction, TApplication, TBitmap and TTimer, pack/ for the tzk component classes, system/ for TStrings, winapi/ for Environment, and crt/ for crt. The other installer units and page tests need the same treatment, as do the run-test support sources, which also use util/ headers. PagesTestSupport.h is local to the tests and stays unqualified. Once prefixed, the includes sort alphabetically by path.

The refused-elevation death test in InstallModePage expects the shell error dialog text to match "Z:.*test_installer_pages". That ties the test to the exact executable name. As the test targets are likely to be regrouped or renamed during this reorganisation, I'll loosen the pattern to end at "test_installer". The leading "Z:.*" and the "Shellexecute error runas" part of the message stay as they are. The shorter pattern still matches the old name, so it covers both cases.

Nothing about behaviour should change. The test still drives actionInstallForAllUsersExecute and expects the page to stay visible and no TForm2 to appear. The check is that every file compiles against the new include roots with no bare includes left behind, and that the death test's regex still matches the real dialog text. The build's include paths probably need a look so that the old per-folder entries can go.